The curvelet step of the MCA decomposition is a heavy serial part of each iteration. It transforms the component, thresholds every band and reconstructs, and finding the largest coefficient magnitudes for the threshold schedule takes more full passes over the band images. I want this step to use the existing OpenMP threads and make fewer passes over memory. The component it produces must stay bit-for-bit the same as the plain transform, threshold and reconstruct path, for L1 and L0 updates, with or without the last scale killed, and for any thread count.

Each curvelet band is not an image of its own. It is a rectangle inside one of the ridgelet images, found with the ridgelet's ipos, jpos, size_scale_nl and size_scale_nc for the band's 1D scale. The existing helper for band maxima, mca_max_magnitude, works on whole images. That fits the wavelet side but not the curvelet side, where one ridgelet image holds several bands. So I need a maximum-magnitude routine that takes a list of sub-rectangles, each tied to its image, and returns one maximum per rectangle in a single parallel sweep. The per-band thresholding needs the same rectangle view, because each band has its own noise level.

The thresholding rule has a quirk that the projection has to keep. For the coarsest ridgelet scale, where j equals NbrScale1D - 1, the noise used is the one from the band before it, Cur_TabNoise(b - 1), unless b is 0. The last curvelet band, the smooth image, is left out of that loop. When Cur_KillLastScale is 0 it is thresholded with Noise_Ima times the à trous norm of band Cur_NbrScale - 2. When the last scale is killed the smooth image is left untouched in the reference, and its fate is then up to recons. I want the projection to apply these rules per coefficient through mca_update, instead of using a separate thresholding path that could round differently.

I rule out splitting the work by band across threads. The bands differ a lot in size, so the load would be uneven. Splitting over rows inside each rectangle balances better. For the maxima, each thread keeps its own per-rectangle maximum and these are combined at the end. Max is exact and order-independent, so the result does not depend on the thread count. Thresholding is element-wise, so it also gives identical bits however the rows are divided. That is why I can ask for exact equality and not a tolerance.

Edge cases for the rectangle maxima: an empty rectangle, with nl or nc of 0, must return 0 and must not read memory. A 1×1 rectangle must return just that pixel's magnitude. A rectangle that reaches the last row or column must not run past it. A large value outside a rectangle must not leak into that rectangle's result. The maxima start from 0 and compare fabs values, so negative extremes count by magnitude.

Other code that probably needs updating: the MCA header, to declare the rectangle type and the new maxima function. cur_proj, to use the banded in-place thresholding. Probably the curvelet lambda or maximum computation, so it uses the rectangle routine and stops scanning band copies. I still need to check that cur_init sets Cur_TabNoise and AT_Trans the way the reference test expects.

The tests should pin two things down. First, the maxima over a handful of rectangles match a brute-force scan at 1 and 8 threads. The rectangles should cover the whole image, an interior block, a single pixel, an empty one and one touching the far edges, with an outlier planted at (0,0) and a negative spike inside. Second, cur_proj must equal, bit for bit, a reference built by hand from the Curvelet transform: the one-coefficient rule with the previous-band noise for the coarsest ridgelet scale, the smooth image handled as above, then recons. This runs for every combination of UseNormL1 and Cur_KillLastScale, at 1 and 8 threads.